The live view is hard to read. GPIO line 0 is a heartbeat that pulses constantly, and every toggle prints a "gpio 0 <- …" line that buries the meaningful events. Shell commands also appear with trailing newlines or spaces, which leaves stray blank lines after the "$ " entries. The live output should show only useful events, with no padding.

Today live_entry handles a gpio record by storing the value in s_level. If the line is a lamp line, it only sets s_lamps_dirty so lamps render once per burst. Every other line goes straight to live() as "gpio N <- V". Line 0 is an alive strobe that toggles all the time, so it floods the live feed. I'll name it kAliveStrobe next to the other pin constants and skip it in the non-lamp branch. The s_level update still runs before the check, so its state is still tracked; it just isn't printed. The comment should note that it belongs in the trace only. A rate limit, like the one lamps get, would still print periodic noise with no value, so dropping it from the live view is better.

For shell records, the cmd field probably carries the typed newline. I'll trim trailing '\n' and ' ' in a loop before printing. The loop checks for an empty string first, so a cmd made only of newlines and spaces becomes empty. Carriage returns and tabs are not stripped. Tests should check that gpio 0 changes produce no live line while other lines still do, and that "ls \n" shows as "$ ls".